Turning a configured Korvix host into an HTTP base URL is done twice. The host check parses the host into a URL and throws it away, then the service parses it again with its own bracket stripping. One definition is wanted so validation and URL building cannot drift apart.

Today `ZubKorvixService::baseURL` calls `normalizedKorvixHost`, gets back the trimmed text, and strips surrounding square brackets itself. It then builds a fresh http QUrl with StrictMode host parsing and the configured port, and rejects it when the URL is invalid or has no host. `normalizedKorvixHost` already builds nearly the same URL, using port 1 as a placeholder, and returns only the string. So the host parsing happens twice, in two slightly different forms that could disagree. I'll make the config helper return the URL it already builds, with the port supplied by the caller. `baseURL` then just forwards `configuredKorvixPort()`.

`normalizedKorvixHost` stays as a thin wrapper that validates through the new helper with `defaultKorvixPort` and still returns the trimmed raw text, so its callers probably see no change. The header needs `<QUrl>`. Tests should pin these down: an IPv6 host in brackets comes out as a valid URL with the configured port; names with surrounding whitespace are accepted; empty hosts and hosts Qt rejects give nullopt.